The demo program runs the library's optimisers on its test problems and prints a comparison table, but it never shows the surrogate workflow that runRSMOPT offers. A user has no worked example of a design of experiments evaluated by the host, models fitted to the responses, the optimum searched on the models and then verified. The demo should also run such a study on the three-bar truss and keep the fitted models on disk for the model-file services. Its result should appear in the summary table next to the known optimum. The output should briefly explain how far a surrogate's verified optimum can be trusted.

Today main prints a banner, solves each demo problem, solves the pressure vessel with plate lists through runGA, and prints a table of found against known objective, evaluations and feasibility. It ends with a note that every run rewrites QUORAL_result/OPT_RESULT.txt. Nothing exercises runRSMOPT. The truss is problems.front(), and the existing helpers already route host evaluations through the current pointer, the evaluations counter and the respond callback. So a new helper can reuse them: set current, zero the counter, call runRSMOPT and return an Outcome, as solveWithPlateLists does.

For the study I take two variables in [0.1, 1.0], starting at 0.5, and four responses: the volume and three stress constraints. The design is a Latin hypercube, passed as the design settings {2, 0, 0, 30}, for 30 points. Model settings and search settings are both null. Null model settings fit kriging to every response. Null search settings are changing to mean the genetic algorithm with feasibility-first ranking instead of DIRECT, which matters here: the truss constraints are not scaled to the volume, and DIRECT's fixed penalty would assume they are. I leave the Latin hypercube seed at its default of 0 so the demo repeats exactly. I set reportLevel to 1 and the model file to QUORAL_result/three_bar_truss, which the comment says is kept as three_bar_truss.rsm. The return value counts as feasible only when it is 1.

I print the areas, the volume and the largest of the three constraint values. On the truss the optimum lies on a stress constraint, so model error shows up as a small violation of that constraint. That is also why the closing note warns that a verified optimum is only as good as the models there. The row in the table is labelled RSM and compares against problems.front().knownOptimum. A check should confirm that the run finishes and that the evaluation count is the 30 design points plus the verification, probably 31. It should also confirm that the .rsm file appears and that the output stays deterministic from run to run.